The `update` paths of the feature and wiki state managers pass the state reader to `locked_update` as an inline lambda buried in the argument list. That makes the locking call hard to read and review. Both call sites should state plainly which reader is used, with behaviour left unchanged.

Today `FeatureStateManager::update` and `WikiStateManager::update` each create the needed folder. Then, in one call, they hand `locked_update` the state file path, a lambda capturing `this` that calls `read_for_update()`, and the caller's `change`. The lambda sits as a temporary in the middle argument. Inside a member template that already takes a callable `Change`, two callables sit side by side in one call and are easy to confuse. I'll bind the reader to a named `const auto read` first and pass that. It says what the argument is, and both managers stay identical in shape. I'd rather do this than move the reader into a shared helper, since each class's `read_for_update` differs and only two sites need it.

The one real risk is the parameter type. Passing a named const lvalue instead of a prvalue means `locked_update` must accept its reader by value, by const reference or by forwarding reference, not by non-const or rvalue reference. That still needs a look before I finish. The lambda lives until the call returns, so capturing `this` raises no lifetime issue. Behaviour doesn't change, so the existing update tests for both managers should keep passing. No new test is needed beyond confirming that both template instantiations still compile.